The screenshot helper can only save a PNG of a whole window, frame included. The demo's screenshot run now also needs pictures of popup menus: the toolbar's tools menu and the context menu. A menu is a short-lived popup drawn on screen, probably best photographed together with what lies around it. So there is no way to get the shot. What is wanted is a way to save any rectangle of the screen, given in screen coordinates, to a PNG. It should use the same encoding path, and window shots should behave as they do today.

Today `CWindowPixels` takes only an `HWND`. It asks `GetWindowRect` for the size and gives up, leaving itself invalid, if that call fails. It then makes a top-down 32-bit DIB and `BitBlt`s from source origin 0,0 of the window's DC, which suits a window DC whose origin is the top-left of the frame. `SaveAsPng` wraps this: it checks `IsValid`, opens a `CComApartment` and calls `Encode`. Nothing lets a caller name an arbitrary screen area.

I'll let the constructor take the rectangle from its caller, together with a window handle that may be null. With a handle, the source offset stays 0,0. With a null handle, the pixels come from the screen, so the offset must be `rc.left`/`rc.top`. I store these as `m_x`/`m_y` and pass them to `BitBlt`. This relies on the DC being acquired from the handle so that a null handle yields the screen DC, as with `GetWindowDC(nullptr)`. That acquisition needs a look to confirm. I prefer this to a second capture class because the DIB setup, selection and encode are identical. `GetWindowRect` moves into `SaveAsPng`, and the validity check plus COM apartment plus `Encode` goes into a small shared `Save` helper. Because null now means "the screen", `SaveAsPng` has to reject a null `hWnd` explicitly. Otherwise it would silently photograph the screen. The new screen entry point also needs declaring in the header.

Edge cases: an empty or inverted rectangle gives a zero or negative size. I should check that `IsValid` rejects it before any DIB is made. A rectangle on a secondary monitor may have negative coordinates. That is probably fine against the screen DC, but it's worth a try. Tests should pin three things: a screen area saves a PNG of exactly that width and height, the window path still produces frame-sized images, and a null window returns FALSE.